On the file tab, the USB status poll goes out every five seconds whether or not the previous one has been answered, and the router can answer those polls out of order. A late answer to an older poll can therefore overwrite a newer state. A "reading" answer can bring the banner back over a list that is already shown. An answer that arrives after the app switches to a remote router can erase the remote banner. The tab should act only on the newest answer it has. The tests also need a reliable way to wait until every poll sent has been answered, so that they stop depending on timing.

Today getUSBStatus sends the status command, and whatever the success callback receives becomes the tab's state. It sets currentUSBStatus_ and currentStatus_, and it rebuilds the banners and bar buttons. The error callback shows the error and may switch polling off. Neither callback knows which poll it answers. The poll timer fires every five seconds regardless of whether anything is outstanding, and the router answers on several threads. A slow first poll saying "reading" can land after a faster second poll has already said "ready", and the list gets turned back into the banner. handleGlobalRouterEvent also has two paths, the remote-router path and the connect-WiFi path. Both set currentStatus_ to -1 and stop polling, but a poll already in flight can still come back afterwards and repaint the tab as if it were local.

One option is to stop the timer from sending while a poll is outstanding. That changes the polling cadence the existing test relies on: one poll every five seconds, and router events 2 and 4 each poll once. A single stuck call would also stall status updates entirely. I prefer to number the polls. Each call to getUSBStatus takes ++statusPollsSent_ and captures that number in both callbacks. A small takesStatusAnswer(poll) counts the answer as heard, and it accepts the answer only if the number is newer than newestStatusAnswer_, which it then advances. Errors go through the same gate, so a stale error cannot disable polling either. When either router-event path leaves the local state, I set newestStatusAnswer_ to statusPollsSent_, which drops every poll still in flight. The later answers then leave -1 and the remote banner alone.

The tests need something deterministic to wait on. I'll expose statusPollsOut(), which is sent minus heard. Stale answers count as heard, so the value reaches zero even when an answer is dropped. In the test fixture, statusAnswered() waits for it to reach zero. The existing five-second test stops polling for a target status and instead waits for every answer and then asserts the status. This matters because the clock advancing with a poll still out is exactly how the race shows up in the test itself. The checks after router events 1 and 3 are included: those events should send nothing, so the wait returns immediately and the count stays 5.

The new race test holds the first usb.getStatus at the router. The plan is {1, 2}, and the held call reads the disk only when released, so it takes the second status, "reading". The test waits until one poll is counted, clears the fault, and advances five seconds so the second poll answers "ready". It waits for the list, then releases the first call. After statusAnswered(), the status must still be 1, the banner hidden, song.mp3 listed and Eject present. The second half holds the next poll, then switches the current router to a remote one (R2) and fires event 2. Releasing that poll must leave status -1, the remote banner text, and no left button.

While I'm in this file I'll tidy a few things. Where leftBarButtonItem() and toast() are dereferenced, I'll assert them non-null first so a failure reports rather than crashes. The clip-upload setup and the password-delete sequence are duplicated, so I'll factor them into helpers. Then I'll add the missing counterpart to the refused-delete test: a confirmed delete of a running upload. It should remove the router file, leave no stopped-upload record for "/", and keep the row gone after a reload.

Edge cases: an answer after the controller is gone is still skipped by the weak pointer, and it is not counted, which is fine since the tab is gone too. The counters are 64-bit, so wraparound is not a concern. The callbacks probably run on the main queue, but that needs checking, since the counters are not atomic.